Changing one unit's weight or limit in an AI text file today means editing it by hand. That is error-prone because the game reads these files in its own way: plan lines decide which difficulties later lines apply to, "#" starts a comment mid-word, and values are parsed the way C does it and narrowed to a float. I want an `ai-set` command that sets a unit's weight or limit at chosen difficulties so the game ends up using exactly the requested value. Every line not naming that unit must be kept, and the command must fail when no such edit can give the value.

The existing checker, checkAiText, already reads an AI text as the game does and reports findings. It does not give me a per-line view. I cannot see what each line is, which difficulties it applies at, or what value the game takes from it. A line-by-line rewriter needs exactly that view, so it can replace or add only the lines for one unit and leave the rest untouched. I will build on the same helpers the checker uses: splitGameWords, usedWords, gameAtof, gameAtoi and multiplyWeight. I will not write a second parser, because a second one would drift from the checker's reading.

The per-line record has to follow the game's quirks. The keyword match ignores case, so "WEIGHT" counts, but firstWord and name stay as written. Difficulty names after "plan" are matched exactly, so "plan Hard" switches every difficulty off. "any" counts only as the first word after "plan". A plan line's active set is the set for the lines after it. Lines are split at LF only, and "//" is not a comment to the game, so "// c" has to come out as Other. A "#" line, or a blank one, is Empty.

Values need the same care. "3.9" on a limit line is read by atoi as 3. A line with a name but no value reports hasValue false and a value of 0. "ARMPW#1 2" ends at the "#", so the name is ARMPW and there is no value. Weights are multiplied into the old weight, truncated, and clamped to 0..100. Products of 2^31 or more become 0. Because the value is narrowed to a float, 0.7 is slightly below 0.7, so 100 × 0.7 gives 69, not 70. The rewriter has to search for a value that actually lands on the target, not divide naively.

The test should pin each of those down in one mixed text of 12 lines. It should check the kind and the active set of every line, so that plan semantics, "any", case-sensitive difficulty names and the "#" cut are all covered. It should also check the word splitter on tabs and an inline "#". For the weight arithmetic it should cover 0.7 on 100, 1.4 on 50, which also gives 69, 3 on 50, which clamps to 100, and 1e10 on 100, which gives 0.

Around this, the command-line entry point needs the new command, an --out option, and --easy/--medium/--hard reused with extended help text. Negative values such as "limit -1" must not be taken as unknown options, so those arguments need marking before parsing and restoring afterwards.